Several source files each define a file-local constant with the same name for their log module. Compiling those files together in one translation unit, such as a unity build, fails on the repeated definition. These files should build together, and every log line should keep its current module tag.

Right now this file defines `kModule` in an anonymous namespace and passes it to `ReportError` when PNG decoding fails or when SDL cannot create the surface. Other files do the same with the identical name, some as `const char*` and some as `std::string_view`. An anonymous namespace only keeps a name local to its translation unit. When two of these files end up in the same unit, the second `kModule` is a redefinition and the build breaks.

I give each constant a name unique to its file. Here that is `kProgramImagesModule`. I choose this over wrapping each file in its own named namespace, because that would disturb far more code than one identifier. The `ZAV_LOG_MODULE` strings stay exactly as they are, so log output does not change. Two files share "Strings/StringManager" but get distinct identifiers. The longer names push some `ReportError` calls past the line limit, so they need rewrapping. A check should compile the affected files combined and confirm the module tags in error reports are unchanged.